In the investment window, the bar buttons for the dynamic, static, comparison and cost-comparison calculations switch sub-programs without a word. Typed or evaluated figures that were never saved are thrown away, and the user gets no chance to keep them. Every switch should ask the same question the other topic windows ask. That question should name the sub-program on show, and "Nein" should be the default and keep everything as it is. Without it, a single click can silently lose work.

Right now `buildTopBar` wires ButtonDyn, ButtonStat, ButtonVergl and ButtonKostenVergleich straight to their click handlers, so nothing checks for work at stake. The finance window is moving to `ui::SubProgramClick` / `ui::SwitchSubProgram`, which asks only while typed or evaluated work is unsaved. The Beschaffung window also routes its bar switch through `SwitchSubProgram`. I'll route the four investment buttons the same way. To avoid four near-identical blocks, a small local lambda takes the case name, the "zur …" phrase and a member-function pointer, and returns the `SubProgramClick` handler. Case names are "DYNAMISCH", "STATISCH", "VERGLEICH" and "KOSTENVERGLEICH". I leave `drop` empty because I assume these handlers rebuild their sub-program fresh, so nothing needs emptying beyond what "Ja" already clears. Whether that holds for each handler still needs a look.

`OpenOverWorkQuestion` now lives in the `ui` namespace. That means `openInvestFile` has to call `ui::OpenOverWorkQuestion()`, and any local version of it probably has to go. A test should confirm several things. A switch with nothing at stake runs the handler with no question. With typed figures present, "Nein" or Escape leaves the current sub-program and its fields untouched, and "Ja" starts the new one. Pressing the button of the sub-program already on show asks too. `SubProgramQuestion` names the sub-program on show.